Types that travel through queued signals and into the interface are not reliably known by their names. These are the lists of uint32_t, of QUrl and of double, and the auto-learn evaluation's ProcessError outcome. Start-up registration covers only the QML types. All of these should be registered once at start-up, so that such signals and values resolve to their real types in the program and in the interface tests.

Today the header's start-up piece, registerStudioQmlTypes, only registers the program's QML types: tasks, handlers, models, utilities and the style. It runs once per process before the first engine. Nothing in that step makes sure that QMetaType::fromName finds "QList<uint32_t>", "QList<QUrl>", "QVector<double>" or "AutoLearn::Algorithm::ProcessError". A queued connection or a QVariant carrying an auto-learn outcome then depends on whatever registration happens elsewhere, if any, which still needs checking. I want one registration step that covers both kinds, so I am widening the function and renaming it to registerStudioTypes. It is still called once per process before the first engine. In runKivoStudio it is called after the worker thread and the token backend are set up. That ordering goes in the header comment.

The quick-test setup's qmlEngineAvailable must call the new name. The studio source needs the autolearn_algorithm header and QUrl. A gtest should call the function and check that each name resolves to the same metatype id as QMetaType::fromType. It should also check that a QVariant holding LowIntensity carries the ProcessError metatype found by name and gives the value back unchanged.